Today there is no way to see what changed between two saved states of a device configuration. People can only convert each state to a report and compare the printouts by eye. We want a change report: given an earlier and a later configuration, write a PDF that lists each setting that differs, section by section. It should work from the window, by asking for the earlier file for a path, and from the command line for pairs of files. The report is made off the UI thread. Every request must get exactly one outcome: written, failed with a readable reason, or dropped unrun. The caller must know when all requests have finished.

The conversion engine already runs reports off the main thread and counts what it converts and what fails. Nothing yet takes two configurations and produces a list of differences. I am adding a small runner next to the conversion queue. It takes a triple (earlier file, later file, target PDF) and hands the work to a starter function. In production that probably means the thread pool. In tests the starter is a seam that only collects the work closures, so the test decides which ones run, on which thread, and which never run.

The hard part is bookkeeping, not diffing. A work item can run on a foreign thread and succeed. It can fail, for example when the later file is missing. Or it can be thrown away without running, as happens on shutdown or when the pool drops it. Each case must be reported once. A run is reported through an `ended` signal carrying a ChangeReportOutcome, which holds whether it was written, the number of changes, and a reason. A dropped item is only counted. `settled` fires once every handed-out item is accounted for. A drop is detected when the closure's last copy is destroyed without having run. That only works if the closure owns a shared token whose destructor reports the drop, and if outcomes are queued back to the runner's thread. Emitting from the worker thread would break signal ordering and thread affinity. This design lets the window and the CLI treat the runner alike and still print a tally.

Edge cases I check: a missing input must fail with a message naming the file, "fehlt.json existiert nicht". A dropped item must never create its target. An item that runs must not also count as dropped when its closure is destroyed. The window's CompareWithEarlier and the CLI compare mode build on this. The CLI summary then says "verglichen" instead of "konvertiert".

The test in the conversion queue suite starts three reports, drops the last closure, and runs the other two on real QThreads. It then waits until `settled` fires exactly once. It checks two `ended` signals: the first is written with one change (altitude 310 to 320), and the second failed with the missing-file reason. It also checks that the written, failed and dropped counts are each one, that the target PDF exists, and that "nie.pdf" does not.